Every edit dialog (auto target ring, contact, country, license type, club, shooter, disciplines from template) builds its OK/Cancel button row by hand with the same dozen lines. Any change to captions, object names, default-button behaviour or ordering has to be repeated in each copy, and the copies can drift. Route all of these dialogs through one shared OK/Cancel row while keeping what users see and do unchanged.

Right now TfrmAutoTargetRing's constructor creates two QPushButtons. It gives them captions from KTexts with the ">general.Ok" and ">general.Cancel" fallbacks and names them "btnOk" and "btnCancel", which form storage and tests may depend on. OK becomes the default button and calls btnOkClick, Cancel calls QDialog::reject, and both go into a QHBoxLayout after a leading stretch. The same block sits, almost word for word, in the contact, country, license type, club, shooter and template-discipline dialogs. I'll move it into a small app/ui/dialog_buttons helper that takes the dialog, the language lookup and an OK callback, and returns the row layout. Returning a struct rather than a bare layout leaves room to give callers the buttons too. A lambda calling btnOkClick fits every dialog without tying the helper to a member-pointer type.

Club and shooter put FCbIsVisible before the stretch. So the helper must build stretch, OK, Cancel in that order, and those two callers insert the checkbox at index 0 to get the old layout back. Each file swaps its QPushButton include for the helper header, unless it still uses QPushButton elsewhere. A test should pin the object names, the captions, OK being the default, OK calling the callback and Cancel rejecting.